The new protocol-layer texts for authorization notices and server contact-list failures carry "%1"/"%2" placeholders, but nothing in the Qt-free string table fills them in. Callers need the numbered placeholders replaced with UINs, codes or request text, and text that a contact sends must never be treated as placeholders.

The string table only hands out raw views through StringView, so any caller that fills "%1" has to do it by hand. The obvious way, replacing "%1" and then "%2" in turn the way chained arg calls work, would rewrite an argument that itself holds "%2". For kAuthRequestedNotice that argument is the request text a contact sends, so such a chain would mangle it. I plan to walk the template once, copying characters, and splice in the argument when a '%' is followed by a digit 1–9 that has an argument. The output is never scanned again. A '%' at the end, or one followed by any other character, is copied as it is. So is a number with no matching argument.

The test should pin three cases. First, an argument holding "%1 и %2" comes through untouched. Second, kServerAddFailed fills both places in order. Third, kMessageNotSent given only one argument keeps its literal "%2". I also need to add the texts and ids 2100–2106 to the table, and declare the function in the header with <initializer_list>.